In the audio mixer window, a device row with a long name draws the name's letters on under the drop-down arrow of its source combo box. A name such as "3. USB Camera Microphone Digital Stereo (IEC958)" runs into the area the style sheet keeps free for the arrow, which looks broken and hides the arrow. The names should be cut off before that area on every row, long or short, while short names still show in full. The mixer window test should catch it if this comes back.

The mixer window test builds four rows with AddRow, feeds them meter levels and takes a "window_stereo" screenshot. Until now no row's m_comboSource had any text, so a long device name running under the arrow could never appear in the test. The fix for the drawing probably belongs in the combo's style sheet or eliding code, and I still need to look at that. The test is the part I am sure of. The style sheet keeps 30 pixels on the right for the arrow, so the last pixel of each name must stay left of width() minus 30.

To find where the letters end, I won't guess at font metrics or at the padding. I grab each combo twice: once showing its name, and once with an extra empty item made current. Then I remove that item and set the index back to 0. The rightmost column where the two images differ is where the letters end. Background, frame and arrow are the same in both images and drop out.

The edge cases are a name that draws nothing at all and a combo that is not laid out yet. I add a check that the end lies past x 20, so an empty or invisible name fails instead of passing. I also do the grabs after show() and processEvents, so the widths are real. The four names go from short ("4. Line In") to long, and one has an apostrophe, so both elided and unelided text get checked. SCOPED_TRACE with the current text names the row that fails. I include algorithm for std::max.